Comparing two map or hash values with `same_value` gives the wrong answer, because those types are not handled the way the other series types are. Two references to the same map or hash should count as the same value, just as they already do for two views of the same block or string.

Today the switch in `same_value` groups the series-backed types, meaning blocks, parens, the path variants, strings, files, URLs, tags, emails, refs and binaries. For these it requires equal `data1` and then compares the underlying `SeriesBuffer` obtained through `memory::buffer_of(cell_node(...))`. TYPE_MAP and TYPE_HASH are not in that group, so they fall to whatever path the other cases take. That path probably does not look at the node and buffer identity those types are built on, so the identity check for maps and hashes is wrong.

Maps and hashes are probably backed by a series node in the same way, so the simplest fix is to add them to the existing case label. Writing a separate branch would only repeat the same logic. I still need to confirm that `data1` means the same thing for these types, since it is compared as an index or offset, and that `cell_node` is valid for them. A test should check that two cells referring to one map are the same value, that two distinct maps with equal contents are not, and the same two checks for hash.